The core is moving to reading its per-request settings, such as keep-alive on or off, once when it starts rather than on every request. The connection tests do not allow for that. Several of them start one core and then change keep-alive between cases. Once settings are read at startup, those cases would run against the value the core began with and check the wrong behaviour. The tests should give each case a core that starts with that case's setting. They should also confirm that the request log format still resolves server-info placeholders fresh for each logged line, not once at startup.

Right now, KeepAliveNeedsTheSettingAndTheRequest and FirstRequestMayArriveLate call StartCore once. Inside the loop they only call Set on "Basic::EnableKeepAlive". That works only because CResponse::SetDefaultHeaders asks the settings view for EnableKeepAlive, KeepAliveTime and MaxKeepAlive on every request. The response code is switching to core_->GetCoreSettings(), a snapshot the core takes when it starts. Once it does, a Set after StartCore no longer reaches the core, so each case would probably just see whatever the first start saw.

I want a fixture helper that restarts the core with one key changed. It clears workers_ first, resets core, writes the value, then calls StartCore. The order matters in two places. The workers probably hold onto the core, so they go before it. The value has to be in the tree before the core starts so the snapshot picks it up. In each loop I swap Set for this helper and drop the single StartCore in front of the loop. I add a short comment on the helper explaining why a restart is needed, so nobody "simplifies" it back to Set.

I considered making the core re-read its settings when the tree changes, which would keep the tests as they are. That undoes the point of reading once, so I am not doing it. One edge case is the keep-alive case that passes an empty string. The snapshot has to read that as off, just as the per-request lookup did. The existing expectations will check this.

I also want a test for what must not be frozen at startup: the request log format. Here Log::LogFormatNoTime is "%Mark%|%Object%". Mark is a ServerInfo name that the settings filter fills in each time the value is read. The test turns keep-alive on and sends two requests over one connection. Before each request it sets Mark through the info accessor, to "first" and then "second". After each request it waits for that request's log entry and expects exactly the mark, a "|", then the object path. Using one connection matters because it rules out a fresh connection or worker re-reading anything on its own. This pins down that the log format is filtered again for each line, even if other settings move into the startup snapshot. The other response-path settings still need a look to confirm none of them depends on being re-read per request.